Tests that answer user prompts have to know three different hooks: one for the tall scrolling-capture question, one for output messages, and one for app messages like the update check. Each has its own signature and home. We want one message-box override that every prompt goes through, so tests can stub and inspect any dialog the same way.

Today the scrolling-capture test stubs the over-10000-pixel question through SetTallCaptureQuestion. That hook takes a callback that returns a bool. It never sees the text of the prompt, so the test can only count that it was asked. The output tests use SetOutputMessageBox with a three-argument callback, and the update-check tests use SetAppMessageBox with a four-argument one. I want to fold these into the platform layer as a single SetMessageBox taking text, caption, style and parent window, returning the wx answer code. The tall-capture prompt should then call it with wxYES_NO and read wxNO as a refusal, not keep its own bool hook.

Moving that code also moves the headers. CaptureSettings goes to settings/, and CapMSG and MessageBox go under platform/, so the includes need updating. The settings enums appear to become scoped, so the other tests need qualified names such as CaptureFileType::Png. Teardown resets the hook with an empty function. The scrolling test should check that the prompt text starts with "Warning: the height of captured scroll window", that the prompt is asked, and that answering no stops the capture.